When rich text is written out as RTF, the check on whether a run's text colour still reads against the paper goes wrong for translucent backgrounds. The colour under a run is taken from the first background found, the run's own, then its paragraph's, then each cell and frame outward, as if that brush were opaque. A half-transparent highlight over a dark cell therefore looks pale, and a fully transparent brush hides a real background further out. The colour under a run should be the one a view actually paints there, so the text-colour decision matches what the reader sees.

Right now `backgroundUnder` returns the colour of the first brush whose style is not `Qt::NoBrush`, looking at the char format, the block format, then for each enclosing frame the table cell at the block's position and the frame's own format. It ignores alpha. The caller compensates only for the fully transparent case: it treats an alpha-0 result like no background at all. That check comes too late, because an alpha-0 brush on the run still stops the search and hides the paragraph's or cell's colour. A partly transparent brush is used as if it were solid, so the contrast against the paper is measured against the wrong colour.

I want to walk outward the same way but collect every brush that has some alpha, and stop at the first fully opaque one. A small lambda appends each usable colour and reports whether the last collected colour is opaque. Both the frame loop and the cell check stop on that report. Then I stack the collected colours from the outermost inward with `Composited` from the pageclean colour header, so I don't write a second blend here. If no collected brush is opaque, I composite over white, since nothing opaque lies behind the translucent layers. If nothing was collected, I return an invalid colour as before. With alpha-0 brushes skipped while collecting, the caller no longer needs its own alpha test and only checks validity and contrast.

There are some edge cases. A cell with a translucent brush must not stop the walk, so the frame's own background still gets taken. A run with an opaque background must never look past itself. An all-transparent chain must come back invalid.

Tests should cover these cases:
- a 50% run background over an opaque cell gives the blended colour;
- an alpha-0 run background falls through to the paragraph's colour;
- translucent layers with no opaque colour behind them blend over white;
- the text-colour decision flips as expected for pale-on-dark cases.